The end-to-end driver chooses its scenario from a hand-written chain of name comparisons in main. Every new scenario means another line there, so a name can be forgotten or set apart from any other list of scenarios. A new drag-to-restore scenario is about to arrive. The scenario names and their entry points should live in one place that the driver's dispatch reads. Running the driver with an unknown name should still fail as it does today.

Right now main builds a Driver from the scenario name, the program path and the artifacts folder. It then compares the name against a run of literal if-statements. Most scenarios take only the driver. HelpScenario and MenusScenario also take argv[2], and NoReadmeScenario takes argv[2] and argv[3]. A name that matches nothing falls through to logging "unknown scenario", a failed "scenario exists" check, and Finish. I want to keep that fallback. The list itself I want to move into an X-macro file, tests/e2e/scenarios.def, which main includes under a VELMOR_E2E(name, play) definition. That way the names are written once, and probably other code can include the same file later.

The file holds one entry shape, but the signatures differ. I could give each entry a lambda, but three overloads of Play in an anonymous namespace are cleaner. One takes a plain function pointer, one takes a function that also wants the exe, and one takes a function that wants the exe and the artifacts. Overload resolution picks the right form from the function's type. The arguments are copied into fresh strings, not passed as references into the Driver, because a scenario may give the driver another program to start. For the artifacts copy, Driver needs a public Artifacts() accessor next to Exe(). I can also drop the stray empty private/public pair in the header at the same time.

The header also gets a DragScenario declaration, and the .def file needs an entry for it plus its implementation elsewhere. To test this, every old name should still run its scenario with the same arguments. Help and menus still need the real exe, noreadme the real exe and artifacts path, and an unknown name still fails the "scenario exists" check.